Filtering the full, unconditioned list of five-number combinations by the "pairs in any order" statistic is slow. Every one of the millions of combinations is tested on its own, even though the list comes in the order of its numbers and its matches fall in long, regular runs. I want that filter over the whole list to be much faster. It must give exactly the same kept or excluded marks as today, in both keep and exclude modes. Other statistics should keep working as they do now.

Today the batch class for pair statistics fills `m_table` through `prepareSelection`. Each number's row is a bit mask of the numbers it is paired with in the selection. `MarkCombs` then builds the result word by word, testing each combination in the span it is given. For the whole set that means one test per combination. The cache's `KeptPositions` has to pay for that, or fall back to filtering only the positions not yet asked.

The ordered whole set has structure I can use. Under fixed a < b < c, the later pairs (d, e) form one contiguous run of (N−c)(N−c−1)/2 combinations. If any pair among a, b, c is selected, the whole run matches and I append that many ones. Otherwise I OR the rows of a, b and c into a `partners` mask. For each d, if d is in `partners`, its row of N−d fifth numbers is all ones. If not, the row is just `(partners | m_table[d])` shifted past d and masked to N−d bits, which is one word. This relies on N < 64 and CombSize == 5, so I check both with a `static_assert`.

I only specialise Way::Mix with K == 2. Every other instantiation defers to the base virtual, which returns false and writes nothing, so callers fall back to the existing path. The appender ORs into memory, so I zero the output first. For the exclude case I invert afterwards and clear the bits past the set size in the last word.

The bit appender already lives privately in the subset code, so I move it to core and share it. Its word-append method has to be callable from outside. Its `bits` method should probably take a pointer rather than a vector.

The test should build all 5-from-54 combinations in order and compare this pass with `MarkCombs`, bit for bit, in both keep modes. The selections should cover no pairs, every pair, pairs given high number first, pairs naming numbers past 54, and random ones. It should also check that a sequential pair statistic reports no such pass.